The "Souhrnné hlášení" (EC sales list) action points at a TForm159 form that nobody registers, so it has no working form behind it. Users need to produce the DPHSHV filing from the GUI for a month or quarter, both regular and follow-up, the same way they already produce the control statement and VAT return.

The agenda registration file maps form names to factories through registruj_formular. TForm149 (control statement) and TFPriznaniDph (VAT return) are already in the table, but TForm159 is not. The action table refers to "TForm159" for acSouhrnneHlaseni, so opening it has no form to build. Alongside this, the action now gets D::DialogDatabaze like its siblings, because the dialog needs the open company database to load the invoice rows.

Here I only include accounting/tform159.h and register TForm159 with the same lambda pattern, placed after the other VAT filings. The form itself probably builds on the shared helpers zacni_podani, overene_podani and nazev_souboru_podani, and on souhrnne_hlaseni_xml, which the new CLI command shv already uses. I need to check that its constructor takes a QWidget* parent. A test should confirm that the action resolves to a registered form and opens with a database.